The command-line converter's OUTPUT handling is too narrow. A path ending in '/' that doesn't exist yet isn't treated as a folder. There is no way to write the result to standard output. The help text doesn't explain any of this. Users need a clear, documented set of OUTPUT forms so that scripts and pipes behave predictably.

Today OUTPUT is either an existing folder, which receives usersound.dat or opening.dat depending on the output kind, or it is taken as the output file itself. The help text says exactly that. The converter side now decides OUTPUT through DecideOutputTarget. Under that rule, an existing folder or a path ending in '/' receives the kind's fixed file name. Anything else is the output file, which I document as named NAME.dat when it does not exist yet. I'm not certain of that naming rule and need to confirm it against DecideOutputTarget. A '-' means standard output. The usage text is the user's only description, so it has to list all of these forms.

I keep the existing wording about messages going to standard error as "CAPTION: TEXT" and leave the exit-status lines as they are. That matters more now, because standard output may carry the file content and must stay clean of messages. The '-' case can fail with a usage error when standard output is not open. A test should pin the exact help text. It is worth also checking that '-', a trailing '/', and an existing folder each resolve as documented.